After groups are updated with extra fields, the fields listing for groups does not show the full set of custom fields they carry. It should list every custom field, flagged as custom and in a stable name order, after the built-in ones. Clients rely on this listing to know which columns exist.

The UpdatingMembersAndFields test checks the fields response by searching its body for one fixed substring. Today that substring expects the built-in entries (groupname, _meta with creator, created and updated, then users), followed by a single custom entry, city. That does not match the custom fields the updates in this scenario are meant to leave behind. The listing probably collects custom fields too narrowly, for example from a single record or before later updates land. The expectation should instead list gone, n, note and zip, each with custom set to true, in alphabetical order.

I keep the assertion as one exact substring rather than checking each name separately. That pins down ordering and the custom flag together, so dropped or reordered entries fail the test. The names are probably chosen as edge cases. n and note share a prefix, so prefix matching must not merge or drop one of them. gone suggests a field that may have been cleared and still has to appear. The server code that builds the listing still needs a look to confirm this ordering.